Watched pages often carry lines that change on every visit, such as view counters or "last updated" stamps. Each of these gets flagged as a change and fills the history with noise. Users want to give each entry a regular expression for lines to ignore, and to set it in the entry editor when adding or changing an entry. It should be stored with the entry. A pattern that is not a valid expression should be refused with an explanation of what is wrong.

Today the entry editor holds only the name, the address and the rule, with the rule's result shown in Label4. OpenForAdd clears the name and the address and sets the rule of the entry it is under. OpenForChange fills them from the entry. handOver packs them into a HandOver for OpAdd or OpWrite. I'll add a single-line field, txtignore, with a caption and a tooltip, placed below the rule frame. OpenForAdd clears it, and OpenForChange takes the stored pattern as a new last parameter. I give that parameter an empty default so that existing callers still compile. HandOver carries the text, and the entry table and the session take it on add and on change.

The list judges the pattern, as it judges everything else. When it refuses with a bad-pattern refusal, the editor reports the regex error text with its offset and puts focus back on the field. Control characters should be refused as they are in the other fields. Tests should pin the caption. They should also pin each refusal message (unclosed parenthesis, unclosed bracket, trailing backslash) and check that valid Japanese expressions pass.